Some test helpers put a conditional assertion on one line as an unbraced `if` guarding an `EXPECT_EQ` with a streamed message. Because `EXPECT_EQ` expands to its own if/else, this draws dangling-else warnings and invites mistakes when editing. These guards should be written in braced block form across the tests.

In `expectLines`, each expected pair is checked against the parsed line. The message is compared only when the expected message is non-empty, and that guard is an unbraced `if` wrapping `EXPECT_EQ(...) << "line " << i`. gtest assertion macros expand into an if/else statement, so nesting one under a bare `if` can trigger a dangling-else warning from the compiler. It also makes it easy to slip another statement in later and have it run unconditionally. The dispatch test has the same shape around the usage-text check. I'm bracing both instead of silencing the warning, because braces remove the ambiguity outright.

Behaviour must stay identical. The state, deviceName and size checks stay unconditional. The message check still runs only for non-empty expectations, and the `<< "line " << i` diagnostic stays attached. The existing tests should pass unchanged. It is probably worth grepping the other test files for the same pattern.